When --draw names a file that can't be written, such as one in a missing or read-only directory, one that is itself a directory, FIFO or device, or a dangling link, the tool only finds out after detection has run and the faces have been printed. The run does all its work and then fails. The file-writing code should let a caller check beforehand whether an atomic write to a path could succeed. That check should refuse the same targets as the write, with the same one-line error, so a bad --draw target is refused before detection.

WriteFileAtomically already resolves the path with ResolveTarget, which follows symbolic links and refuses non-regular targets, dangling links and "Not a directory". It then makes a temporary file beside the target with CreateBeside and renames it over the target. A pre-check can reuse ResolveTarget as it is, which gives the same refusals in the same "cannot write PATH: CAUSE" words. Resolving is not enough on its own, though. The directory must also be writable and searchable, so I'll call faccessat with W_OK | X_OK and AT_EACCESS. That tests the effective ids, which is who creates the file, not the real ids that plain access uses. Creating and deleting a probe file would also work, but it touches the directory the check is meant to leave unchanged. The directory is computed inside CreateBeside, with "." when SplitPath gives an empty one. I'll pull that into a small DirectoryOf so the check and the write agree on which directory they mean.

The test should run every refusal through both calls and expect identical messages. It should add a 0500 directory expecting "Permission denied", but only when not running as root, since root may write there anyway. It should also pass an existing file, a link to it, a new name, and a new name in a subdirectory. The caller in the tool still needs wiring, with its doc comment updated to say such targets are refused before detection.